The `Move` type no longer serves as both the search and engine move and the recorded game entry. It is becoming a compact move, while records keep their seven fields plus times. The western-notation tests still build seven-field `Move` literals and read `from_col`, `piece_before` and similar fields from them, so they stop compiling. They should express the same cases against the record entry form while keeping their readable field-list tables.

Right now each `Case` holds a `Move` written as a seven-number brace list: from, to, piece before, captured, piece after. The test reads `m.from_col`, `m.to_row`, `m.piece_before` and so on, and passes the move to `is_legal_move` and `western_notation`. The drop test also builds a `Move` inline. Elsewhere `Move` is turning into the compact type made with `Move::board` and `Move::drop`. The seven-field shape now lives in `RecordEntry`, which carries `MoveTimes` as well. `append_move_record` already takes a `RecordEntry`. `western_notation` probably does too, given how the record is walked, but that still needs a look.

I don't want to rewrite every case table into `RecordEntry{..., MoveTimes{}}`, because the trailing times would only add noise. Instead, each case keeps a plain `std::array<int, 7>` of the same numbers, and a small `entry` helper turns it into a `RecordEntry` with empty times. That also needs `<array>` included. I considered converting through `record_entry` from a compact move, but that would derive the captured and before codes from a position, and these tests want them stated explicitly. The tests should still pin down the same things: the exact notation text for moves of both sides, that each board move with an expected notation is legal in its position, and that drops from `UPPER_HAND_COL`/`KIN_SLOT` name squares the same way the Japanese notation does.